The Trends tab is covered only at the model level. Nothing checks that the page says why it has nothing to show (history off, no run recorded yet, a file that is not a history database), and that merely looking creates no file and alters none. Nothing checks that recorded runs fill the post-office and earlier-run choices, the charts and the table, or that runs from the main window refresh the tab. The page also prints with columns too narrow for their figures, and its chart axes end on odd values. A print on A4 or Letter should show every mailbox and the last column.

TrendsPage builds its table by making the model, enabling sorting on GridTrends, and then setting the header's sort indicator to the model's SortColumn and SortOrder. Qt sorts as soon as sorting is turned on, using whatever indicator the header has at that moment. So the first sort probably uses the header's default column, and only the next call corrects it. I will set the indicator first and turn sorting on after it, with a short comment saying why the order matters, so the single initial sort uses the column the header shows.

The other visible faults are cosmetic but real. In FillTotalChart and FillGrowthChart the value axis gets a padded or stretched range (PaddedRange, or zero to high times 1.08), so its ticks land on arbitrary megabyte values. Calling applyNiceNumbers after setRange rounds them to readable steps, and the "%.0f" format stays. LoadComparison calls SetRows on the model, and the columns keep their previous widths, so long full names or the "Days to limit" header can be clipped on screen and in a print. Resizing the columns to their contents after each comparison load fixes that. I put it there and not in the constructor because every change of post office or earlier run goes through LoadComparison.

Most of the work is in the test. I need a small fixture. RecordRuns writes, through SqliteHistoryStore, three weekly HARBOUR runs and one LIGHTHOUSE run. Anna grows by 50 MB a week towards a 300 MB limit, Bo shrinks, and Carl appears only in the last run. That gives known answers: a growth of 50 against the previous run and 100 against the first, Bo at -10 and -20, an empty "size then" for Carl, and 14 days to the limit for Anna in both comparisons, because the projection does not depend on which earlier run is chosen. Her full name carries a non-ASCII character so the table's text encoding is checked. The growth chart should hold one bar, since only Anna grew. Switching to LIGHTHOUSE should disable the earlier-run choice, leave one point and no bars, and the info label should say that trends start with the next run.

The empty states are checked the same way, through one page with three sources: history off, a path in a directory that does not exist, and a file of plain text. Each should give its own explanation and hide the grid. Just as important, looking must change nothing. The missing directory stays missing, and the foreign file keeps its exact bytes, so a viewer never creates a store or overwrites an unrelated file.

For printing I drive PrintOn into a PDF on both A4 and Letter and read it back with pdftotext. The page title, every username and the "Days to limit" header must appear. That is the check that nothing is cut off, and it depends on the column resizing. It relies on pdftotext being installed on the test machine. I wait a bounded time for it, so a missing tool shows up as a failure and not a hang.

Finally, an end-to-end case through Form1. It uses the sample GroupWise log, runs twice, and checks that the trends HTML is written next to the output. The table's row count should match the parsed mailboxes, and the total chart should hold one point after both runs, because the same log replaces its own run instead of adding one. It also checks that Print stays enabled on this tab and that a re-sort leaves the grid visible. This needs the window helpers and QuitOnLastWindowClosed turned off in initTestCase, so closing windows does not end the test run.